The UI names are vague. PictureEdit does not say it is a line edit, EditPicture does not say it holds the picture rules, and RecordWindow is really the record list behind a list view. Rename them so the names say what they are, and keep the behaviour unchanged.

RecordListView takes a RecordWindow& and passes it on to its RecordListModel. In its eventFilter, on a left mouse press, it calls PictureEdit::runPendingChecks() before choosing a row. That way a field the operator just left finishes its leave check before the click moves the selection. The vague names are the only problem. PictureEdit is a QLineEdit that applies PictureRules, so PictureLineEdit says more, and the object behind a list view is a record list rather than a window.

I am doing this as a plain rename. Aliasing the old names would leave two spellings in the code, so I am not adding aliases. In this file I update the include, the constructor parameter type and the static call, and I leave the pending-check ordering in the click handler alone. The header, the picture-rules header, the pickers and dialogs, and the tests that call runPendingChecks or take a RecordWindow& all need the same edit. The existing tests should still pass with only the renames. For example, a search field that is left with Tab still settles its check before the list is read.